Long reports format a date on every line, and date pictures are slow to format. Date formatting should become cheaper without changing any output. Every @d variant must still give exactly the same text, including two-digit months and days, years ending in 0x, and zero-filled months.

Today `Picture::formatDate` builds each date through chained `QStringLiteral(...).arg(...)` calls. It first makes a separate month string, then a zero-padded day string, then the final string with the year appended, so each cell costs several temporary strings. `ColumnTable::formatted` also calls `Picture::parse` on the picture text for every cell, so the picture is parsed again on each line. I want to write the month, day and year digits directly into one reserved `QString`, with formats 1 and 2 sharing one path. Format 17 stays with `QLocale`'s short format. Separately, the column table should parse each column's pictures once when it is built, not per cell.

Writing the digits by hand is easy to get subtly wrong, so the tests need to cover the edge cases. Without zero fill, a month of 10 or more still needs both digits. A year such as 2105 under @d1 must come out as "05", not "5". @d2 and @d14 print the full four-digit year. @d14 always zero-fills the month. @d02 on 1 January 1801 gives "01/01/1801". The day of the month is always two digits. A date of 31 December 2105 exercises most of these at once.